The channel identifier decoder still hands the raw binary-listing string straight to each line helper for the extension bit, spare bits, coding standard and the key and plain field lines. The other information-element decoders are moving to one shared output writer for that listing, and the line helpers are expected to work through it. This decoder should produce its binary listing the same way, so that all elements format and append their lines consistently. The text summary output and the decoded member values must not change, and neither may the produced listing.

Right now `ClsChannelIdentifier::Decode` takes octet 3, sets the interface, preferred/exclusive, D-channel and selection members, and writes one listing line per field by calling `ie_lines::Extension`, `ie_lines::Spare` and `KeyField` with `strBinOut` as the target. Octet 3.2 and the first octet of 3.3 work the same way, and also call `ie_lines::CodingStandard` and `ie_lines::Field`. The summary text in `strTextOut` is built separately through `ie_lines::Append` and `Binary::AppendKeyShort`, and that part is not affected.

The need comes from the neighbouring decoders. Low and high layer compatibility, segmented message, restart indicator, signal, congestion level, progress indicator and notification indicator all now open their `Decode` by wrapping `strBinOut` in a `Binary::TextWriter` named `out`, then pass `out` to the ie_lines and bearer_octets helpers. The helpers are probably moving to accept the writer, so this decoder has to follow or it drifts out of step and may stop compiling. I still need to check the helper signatures to see whether the string overloads remain at all.

I plan to build one writer at the start of `Decode`, over `strBinOut`, and pass it to every listing call. The code offers two other routes. I could keep string overloads of each helper that forward to a writer internally, but that doubles the helper surface and hides which decoders have moved over. I could also build a short-lived writer inside each call, but if the writer keeps any state across lines, each call would start fresh. One writer per decode, matching the other decoders, avoids both problems. The `KeyField` calls keep their masks, keys and text pieces exactly as they are. Only the last argument changes.

Then there are the edge cases. The early `return 1` after a failed `Binary::TakeOctet` now happens with a writer alive. If `TextWriter` only appends through to the string, nothing changes. If it buffers and flushes on destruction, leaving scope still flushes, but I should confirm which it is. In the basic-interface branch, text goes to `strTextOut` between listing lines. That interleaving only affects the separate string, so ordering in the listing should hold. The `m_intUnit == kBChannelUnits` guard around the slot field line stays as it is. So does the `primaryRate` choice between `selection.primaryRate` and `selection.basic`.

Nothing else in this function should need changing. The `using ie_lines::KeyField` stays, and the `kSelection` lookup and `ChannelTypeText` are untouched. Other decoders in files I haven't reviewed in this pass may still pass raw strings and need the same treatment. A project-wide search for helper calls that still name `strBinOut` will find them.

Tests should pin down that the binary listing is byte-for-byte what it was. They should cover a basic-interface octet and a primary-rate octet, both preferred and exclusive, and the D-channel bit set and clear. They should also cover a channel type equal to `kBChannelUnits` and one that differs, so the slot line appears in one case and not the other. The return codes when the buffer runs out after octet 3, 3.2 or 3.3 need checking. So does `strTextOut` content, including the slot-number summary, which should stay identical.